The GL output tests still lean on two shortcuts that the rest of the library is moving away from. The first is the test-only window struct, whose fields (client, dc, invalid, erase, dcInUse) the tests set and read directly. The second is a test helper that reaches into the drawing object's whole private data. The tests should drive a window the way real code does: create it, attach a device context, and check invalidation and DC release through the window API. They should read the view and GL state only through the narrow per-subsystem accessors. That keeps the tests honest about observable behaviour and lets the old struct and the catch-all data blob go away.

Today the cube-ink helper in this test file checks that the view keeps its scale by reading stateOf(draw).view.ScaleDW. The palette test builds a gdi::Window by hand. It sets the client rect and dc pointer, passes &window to GlOnWmQueryNewPalette, and then inspects window.invalid and window.dcInUse. It also clears window.invalid itself before the second query. The palette handle comes from stateOf(draw).gl.palette. All of this depends on the Gdi/Window.h struct and on a helper that exposes the entire PDrawData.

The GL output code itself is moving off PDrawData. isCurrent, makePalette, glInitDrawCmd, glSetProjection and glSelectState now get their data from glState(draw), viewPipeline(draw) and draw.GetHDC(). The palette query takes an HWND rather than a window pointer. The tests have to follow: the struct they poke at goes away, and stateOf no longer fits the split-up state. So I read the scale through velkora::draw::viewPipeline(draw).view and the palette through velkora::draw::glState(draw).palette. For those I include PDraw/ViewPipeline.h and PDraw/GlState.h, and velkora/WindowModel.h replaces Gdi/Window.h.

For the window I use the window model's API rather than a fresh test struct. win::CreateWindowExW gives a 64 by 48 window, matching the recording DC's size, and win::AttachWindowDC ties the RecordingDC to it, which does the job of the old window.dc assignment. I considered keeping a thin fake that mirrors the old fields, but that only moves the problem. The point is to check what a caller can actually observe.

Each old assertion needs an equivalent. "Invalidated" becomes win::GetUpdateRect(window, nullptr) returning true. "Every GetDC was released" can't be read as a counter any more. Instead, win::ReleaseDC(window, &dc) should return 0, meaning no DC was still outstanding; the other test files in this change use the same pattern. The manual reset of invalid becomes a real BeginPaint/EndPaint pair, which validates the window the way a paint cycle would. After that, a second query while our palette is current should return 0 and leave GetUpdateRect false, so no repaint is requested needlessly.

The first query, made before GlInitOpenGL, must still return 0 because there is no palette yet; the call just takes the HWND now. Once another DC has realized a grey palette, the query must return a positive value and invalidate the window. Closing must still hand back the stock palette and empty our palette's entries. Since the window is now a real object in the model, I destroy it at the end so it doesn't leak into later tests.

So the tests pin down the same behaviour against the public surface: scale preserved across the cube draw; palette entries matching glPaletteEntries for the pixel format; invalidation only when another palette took over; DC acquisition balanced; and palette cleanup on close. Other test files that used stateOf or gdi::Window (the view tests and the primitive-rules tests) get the same treatment.